When a pupil's flowchart has been edited heavily, its blocks end up with ids past 999 (for example id1500 or id2001). Code generation should then still include every block, in the order the diagram connects them. At present some of these blocks probably go missing from the pseudocode. That silently produces a wrong algorithm from a diagram that looks correct.

I suspect the generator handles block tags in a way that only works while the number after "id" stays short. It might read the numeric part with a fixed width, compare tags as plain strings so that "id999" sorts after "id1500", or index a table sized for small numbers. I still need to find the exact spot in the tag parsing and lookup code. Whichever it is, a block whose number crosses into four digits is either not found or mismatched when the chain is walked, and its statement disappears. The fix should take the whole number, or better, key blocks by their full tag. Any assumption about digit count has to go, rather than just being widened, which would only move the limit.

The test should use tags of mixed widths: id1500 for the start, id999 and id2001 for two assignments, and id1001 for the end. The chain order is deliberately not numeric order, so the test also confirms that the output follows the links and not the ids. Each assignment gets its own target and value, Χ1 and Χ2. The expected output is the header line, "Χ1 <-- 1", "Χ2 <-- 2" and the end line, so losing either middle block or swapping them fails the test. The new slot also has to be declared among the private slots of TestCodegen.